A default the user picks in colord is not reliably kept as colord's choice. This fails when it is seen only by a restore or a later read, or when the device disappears and returns. Also, after colord restarts and we restore a device, choosing the same default again in colord is not counted as a new choice. Both cases should follow the user's choice in colord.

The contract comment above `RecordOf` says a record marked as colord's comes from a default chosen in colord after our decision "was seen". That is vague about who sees it. It does not say whether the record survives the device going away and coming back. For the restore, it covers only how to judge whether the old default is still colord's. Nothing says what happens once the device shows the expected state. In that gap, a restored device's record probably keeps no times of its own. A later Modified move, or the same default chosen again after a colord restart, then cannot be weighed as a change on the same device, so a real choice is lost.

I want the colord's-record rule to hold when the choice is seen on the record's device by any of our reads or by a restore. It should last until our next decision, even across the device returning. After restore, once the device matches the record, both the restore path and `NoteColorManagerState` should treat it as given back and stamp the record's times. I am rewriting the comment so the contract matches. The restore and `NoteColorManagerState` code still needs checking and probably changing to match. Tests should pin three cases: a colord choice seen by a restore is kept; removing and re-adding the device keeps colord's record; after a colord restart and restore, re-choosing the same default counts as colord's.